TWEB, the object for a captured web, exposes all its state as public fields: the address, folder, project file name, options, type list, counters, last-capture summary, link tree and to-do queue. Any caller can change any of them, for example moving the folder or editing a counter halfway through a capture, and nothing in the object can keep them consistent. I want that state read-only to outside callers, with changes allowed only where they are meant to happen. The command-line capture tool must still build and behave as before, with the same messages and exit codes.

The command-line driver reaches into TWEB in many places. The failure hook and the bookmark hook read Url and Path. ApplyOptions writes into Options and MimeList from the options file and the --mimes list, merges the flag pairs into Options, then copies CheckDomainMachineFlag back into the default parameters. ForgetNewWeb joins Path with each project file name to remove them and removes the folder if it is empty. OpenTarget copies Url into the parameters. PrepareTarget saves to FileName and warns when UnsafeNoCertificateCheck is set. ReportOutcome prints TotalSize, Path, LastCaptureInfo and FileName, and checks CapturedCount. All of these are plain field accesses today.

Once TWEB keeps its members private, each of these has to go through an accessor. I am reworking TWEB so that Url(), Path(), FileName(), TotalSize(), CapturedCount(), LastCaptureInfo() and Options() are read accessors. The capture engine moves to Tree(), NextTodo(), PopTodo(), StartCapture() and a ForgetLoading() on the web itself, instead of working on the queue and the tree directly. Changing the options is meant to look different from reading them, so writes go through EditOptions() and reads through Options(). In ApplyOptions, both the file loader and MergeFromIni therefore take EditOptions(). The read of CheckDomainMachineFlag that follows the merge uses Options(), and it still has to see the value the merge just wrote, so both accessors must refer to the same stored options.

The mime list is different. ApplyOptionsFile and ApplyMimeList fill it in place, and I call MimeList() at those sites, so that accessor probably has a non-const overload returning a mutable reference. I want to check the header to confirm that, rather than rely on a const reference that would fail to compile here. I could add a separate edit accessor for the mime list like the one for options, but these two callers are the only writers in this file. I am leaving that split for later.

Several call sites take c_str() on an accessor result inside a printf, such as web.Path().c_str() and web.FileName().c_str(). This is fine whether the accessor returns a reference or a copy, because a temporary lives until the end of the full expression. In ForgetNewWeb the path is stored in a local std::string before use, so that is fine too. Path() has to keep its trailing separator, because names are appended to it directly. The project-file test expects "/webs/moved/", which suggests it does.

Nothing in this file changes behaviour. The messages, the exit codes 0, 1 and 2, the decision to forget a new web that captured nothing, and the nothing-to-capture checks all keep their logic. Only the way the values are read changes. Outside this file, the capture engine, the project-file tests and the capture tests move to the accessors as well. Any other front end, such as the desktop program's dialogs, probably uses these fields too and still needs a look.

For tests, the existing capture and project-file tests already pin the values through the accessors: counters, TotalSize, Path, Options equality and the TodoList size after nine slots start. For this driver, a useful test is that an options file, a --mimes list and an option flag all land in the web. Another is that setting CheckDomainMachineFlag on the command line still reaches the default parameters after the merge.